A thread that sends a message to another thread of the same process, and waits for the answer while holding a critical section that thread also takes, freezes the way the modal loop freezes. Today nothing reports it. Such sends should be reported by the same rule used for the modal loop, so these hangs get caught early.

At the moment, SendTo sets the result to zero and works out whether the send waits for an answer (SendKind::Send or Hook). It then goes on to the queues without checking which sections this thread holds. The section record now keeps which threads took a section, noted on Enter even before the wait. So the held-sections code can tell whether the target thread takes any section I hold. I want to call zb::sync::CheckSendTo(target.tid) on the answered path. I skip it for posts, because they do not wait. I skip it for another process, which never takes this process's sections. I skip it when the target is my own thread, where the send is a plain call. Sections with more takers than the record holds count as taken by everyone, so some reports may be false.

Callers that really do this need fixing too. Plug-in key forwarding now has to run outside the message lock, and the skin must not ask its window from the refresh thread. A test should run a plug-in thread's key forward with ZONBREL_MODAL_LOCKS=log, check that nothing is reported, and check that the key arrives.